When a drawing is transformed through the VBA route and the transformation carries even a slight scale, texts are only moved and turned. Their height never changes. For a long text, such as a 150-unit-high boundary label, the far end then ends up well away from where the transformation puts it. Such texts should be scaled whenever keeping their height would leave the far end off by more than 2 mm. Short texts should keep their height. If the host drawing ignores the scaling, the run should report failure and count those texts as wrong instead of claiming success.

Today the texts in this path keep their height and take only the shift and turn. With a scale of 1.0001, as in the new test, that is invisible for a label like "Ulica" at 2.5 high. For "Granica obrebu" at 150 high, with its origin near (5000, 3000), the far end lies far enough from the origin that the 1e-4 relative error probably comes to centimetres, well past the 2 mm limit. The far end is simply never checked. Scaling every text would be wrong in the other direction, because it changes the height of small annotations for no visible gain. So I scale only where the far-end miss would exceed 2 mm, which matches what the DXF and DWG walker paths now do.

The test needs four texts sharing one origin: a short TEXT F01, a long left-aligned TEXT F02, a long right-aligned TEXT F03 with an alignment point equal to its insertion point, and a long MTEXT F04 with a single point. Long texts must come out at height × 1.0001 and the short one unchanged, within 1e-9. The point service scales both coordinates by 1.0001 about the origin.

I also want the failure side pinned down. If the host drawing ignores Entity.ScaleEntity, the run must not answer "1". It should answer "0", and the result should count the three long texts as wrong, with every height left as it was. That needs a fault profile, so the fixture's Begin gains a profile argument that defaults to "bricscad-v20". The test writes a copy of that profile with a [Faults] section appended, empty in the first pass and "Entity.ScaleEntity=ignore" in the second, and passes its path. I still need to check that Start accepts a profile file path as well as a name. Existing tests that call Begin() keep their behaviour through the default.

One edge case is the right-aligned text, whose placement depends on its alignment point rather than the insertion point. It still has to be judged by its far end and scaled. The MTEXT is covered by the same rule here. The loop runs once per fault setting under a SCOPED_TRACE so a failure names which pass broke, and FindEntity must find every handle after the run.